The section display test carries its own private mouse helper, a copy of what the shared section fixture already does for mouse events. Having two slightly different ways of sending a press or release means drift and clutter. The test should send mouse events through the fixture's shared helper, and should drop includes it no longer needs, so that mouse handling in the section tests has one home.

In this test file an anonymous-namespace SendMouse builds a QMouseEvent at (2, 2) of the widget, always naming Qt::LeftButton as the acting button, and takes the held-buttons mask from the caller. PageButtonsSinkWhilePressedAndActWhenReleased calls it with LeftButton held for the press and NoButton for the release. The shared fixture declares a static sendMouse(QWidget*, QEvent::Type, Qt::MouseButton = Qt::LeftButton, QPoint at = {2, 2}). Its comment says a press holds the button and a release lets it go. So a plain sendMouse(info, MouseButtonPress) or sendMouse(info, MouseButtonRelease) should give the same events the local helper builds. I'll switch both calls and delete the local copy. I won't widen the local helper or keep it for the sake of its buttons argument. The fixture already works out the held mask from the event type, which is the very detail callers used to pass by hand.

Once the helper is gone, QApplication and QMouseEvent are no longer used here. QComboBox looks unused too, though the fixture header probably pulls it in anyway since comboIndex uses it. I still need to check that nothing else in the file refers to these. The test itself stays as it is. A press moves the button's Left and Top by 15 twips and keeps picMameInfo hidden. A release puts it back and shows the info, which confirms the shared helper's release really carries no held buttons.